The cart panel at the till cannot be used from the keyboard. None of its buttons takes focus: not the parked-sales and clear links, not the customer button or the cross that removes the customer, not the per-line controls, not the small-quantity tile, payment chips, checkout, park or clear. A cashier who works without the mouse cannot reach any of them with Tab. Each of them should be reachable with Tab, in the order it appears on screen. A click should still leave the keyboard on the search field, so the next scan goes through. When the control holding the keyboard disappears, the keyboard should move somewhere sensible instead of being lost.

Today every button in the cart panel is created with Qt::NoFocus. That covers the two helpers plainButton and keyedButton and the customer chip's clear tile. The panel never steals focus from the till's search field, but it also cannot be reached with Tab at all. Switching these to Qt::TabFocus gives the keyboard access. A mouse click on a TabFocus button does not move focus, so the scan-ready search field keeps its role, and I'll say so in a comment. The lines' QScrollArea accepts focus by default and would become a useless Tab stop, so I set it to NoFocus. The row buttons inside it still get focus, and the area scrolls to the focused one.

Qt's default tab order follows creation order, and that breaks here. Cart rows are created, moved and deleted long after the footer exists, so a newly added line would be tabbed to after checkout. I want one place that lays out the order explicitly: the parked link, the clear link, the customer button and its clear cross, then each row's controls in layout order, then the small-quantity tile, the payment chips, checkout, park and clear. It runs once at construction. showLines then reruns it only when something actually moved, meaning a row was created, reinserted at another index, or removed. Re-setting the order on every quantity change would be wasteful. Keeping the clear cross as a member instead of a local is needed for this.

Focus on a widget that gets hidden or deleted is the real edge case. In showLines I first record which row holds the window's focusWidget(): its layout position, its productId and the index of the focused control in row->controls(). I use window()->focusWidget() rather than QApplication's, because focus comes back there after a dialog over the window closes. If that line is gone after the rebuild, focus goes to the row now at the same position, or to the last row if the removed one was last, on the same control index. If the cart emptied, focus goes to the parent widget, which is probably the till view that forwards focus to its search field. That needs a look. Gone rows are still deleted with deleteLater, because the click that removed them may come from inside the row.

The customer area swaps a button for a chip. If the button had focus when a customer is set, the clear cross should take it. If the cross had focus when the customer is cleared, the button should take it back. There is a wrinkle: setCustomerBusy disables the button while a lookup runs, and a disabled widget loses focus. So I remember in m_customerHadFocus that it held focus when it went busy. When the customer then shows, that flag sends focus to the cross. If the lookup ends without a customer and the button is still visible, focus returns to the button. showCustomer clears the flag once a customer arrives, so it does not leak into later changes.

Related panels get the same treatment elsewhere. The catalog's category chips and scan button become TabFocus, and the sidebar gets its own explicit tab order with a non-focusable scroll area. The cart is the part with dynamic rows, so it needs the most care.

Tests should pin these down:
- Each listed button has Qt::TabFocus, and the lines scroll area has NoFocus.
- After adding products, Tab from the customer cross walks through the row controls in visual order to the small-quantity tile.
- Removing the focused line moves focus to the same control of the next row, or of the previous row when it was last, and an empty cart hands focus to the parent.
- Setting and clearing a customer passes focus between the button and the cross, including through a busy period.